The randomized round-trip test for formatting log entries has a `make_ann` call whose argument wrapping does not match the project's formatter layout. This causes noise whenever the formatter is run over the file. The call should be reflowed to the formatter's expected layout with no change in behaviour.

In the test `FormatLogEntry.ReadsBackAsTheSameAnnotation`, the `nesk_ann a = make_ann(...)` call is wrapped with its arguments aligned after the opening parenthesis on the declaration line. The first line runs long, and the split between the continuation lines differs from what the formatter produces, probably because of the column limit. The fix is purely layout. I break after the `=`, start `make_ann(` on its own indented line, and re-pack the arguments so the two `(int)(rng() % 4)` expressions and `rng() % 3 ? 0 : ...` fit the way the formatter packs them.

The order of the arguments and of the `rng()` calls must stay exactly as it is. The sequence of random draws decides which entries the test generates, so reordering any expression would quietly change coverage. The `buf` and `aux` handling, the occasional override of `a.type`, and the `check_entry_text` skip stay untouched. No new test is needed. The existing test should simply behave identically.